The setup tool's code has grown in several naming styles at once: Pascal-case "Execute" commands, T-prefixed types, snake_case helpers, Italian member names, and everything in the global namespace. It is hard to read and prone to name clashes as more modules link together. The editor, cloud, link and UI code should each sit in their own project namespace, with one consistent naming style for functions and types. The main window's behaviour must not change. The main-window tests need to compile against the new names and still check exactly the same behaviour as before.

The main-window test currently reaches the production code through global names: `GetBuildInfo`, `TTreeNode` with `GetNodeFromField`, the splash's `FormAttesa`, `load_db`, `SetDomainCloud`, `TWebSockets`, `TLoginDialog`, `TCompareDialog`, `TEventLogDialog`, and the Tools commands `EventLogExecute`, `CompareWithExecute` and `ExportReportExecute`. The window and its header are moving into `dalv::ui`, and the editor, cloud and link pieces into `dalv::configdb`, `dalv::cloud` and `dalv::link`. Functions are renamed to lower camel case and types lose the T prefix: `MainWindow` now derives from `configdb::EditorView` and `link::LinkView`, the splash becomes a `BusyIndicator`, and the Tools actions call `showEventLog`, `compareWith` and `exportReportCommand`. Once that happens, this test no longer compiles, so it has to follow.

I have two ways to bring the test along. I could qualify every use with its namespace, or I could put using-directives for the four namespaces at the top of the file. The window's own source already opens `dalv::ui` and pulls in the other three the same way, and the link tests do the same. Qualifying every line would make a behaviour test noisy for no gain. So I use the directives after the includes and before the anonymous namespace. The one risk is an ambiguity if two of these namespaces declare the same unqualified name. The compiler will report that if it happens, and I then qualify that single use.

One rename is more than a rename. `load_db(&saved, path)` returned a bool and filled an out-parameter. `loadConfiguration` returns something I dereference, and it probably reports failure by throwing. So the saved-file check becomes `ASSERT_NO_THROW(saved = *loadConfiguration(...))`, and `saved` is value-initialised with `{}` so it is never read uninitialised if the assignment does not run. I still need to confirm that the loader throws rather than returning null on a bad file, because a null result would crash the test instead of failing it. The link test handles it the same way, which suggests throwing is the contract.

Some names stay as they are: `TDataRec`, `TField`, `END_FIELD_` and the `TYPE_INPUT_OPEN` event type. The header still spells `configdb::TField`, so I leave those alone. `itemFor` now uses `TreeNode` and `nodeOfField`, and `cfg` keeps reading the section's config through the tree roots. The lambda given to `setSessionSetup` takes a `CloudSession&` and still sets `Host` and `Port`. The login helper works on `LoginDialog` through the same `field(n)` accessors. The link tests had to move `PrintTo` into `dalv::link` so gtest finds it by argument-dependent lookup. I should check whether this file has any printers or `operator<<` overloads for the moved types that need the same treatment. None are visible in the parts I am editing.

The assertions themselves must not change, and that is the real point of the test after this work. The title is still "[DALV 5/4 SETUP] (Build:" followed by the build info, and that info still has three dots. The thirteen tool-bar captions and their enabled flags stay the same. The busy widget is hidden at start, and the read-all timer is stopped with an interval of 250. Ctrl+Shift+F8 toggles the cloud-domain flag, while plain F8, Ctrl+F8 and Shift+F8 leave it alone. A corrupted verify opens exactly one comparison difference. Compare With shows two differences. The event log has one row for index 3. Export Report writes the PDF.

If everything passes with only names and lookups changed, that shows the reorganisation kept the window's behaviour intact. That is what the task asks for.